In this test file, the tests for SystemResources and MemoryStatus sit inside the file-local anonymous namespace together with the helpers, while the ExecutableType test and any after it sit outside it. The layout is inconsistent and makes it unclear what is a helper and what is a test. The anonymous namespace should wrap only the helpers, with every test at the same level. The ExecutableType test also works out the temporary folder's path twice, and should do so only once.

The anonymous namespace now opens before helpers such as Bash and closes after the MemoryStatus test. So two test cases get internal linkage and the rest do not, with no reason given. I want the namespace to end right after the last helper, which is Bash, just before the SystemResources test. That way it holds only the file's helper functions and every TEST sits at file scope. The tests do not change. Only the closing brace moves. After that I should probably check that no helper is defined between or after the tests while still relying on being inside the namespace. The hunks don't show any, but I'd confirm it before building.

In the ExecutableType test, the path to the QTemporaryDir is built once for `file` and then again as `folder` further down, before the FIFO check. I'll declare `folder` once at the top and build `file` as `folder` plus the odd name. The same string then serves the header loop and the later checks on the FIFO and on the folder itself. The behaviour stays the same, because both values come from the same `dir.path()`. No new test is needed: the existing cases for ELF classes, the empty file, and paths that are not regular files already cover this, and they should pass unchanged.